When a plane has to be given up because a larger one cannot be built for lack of memory, the plane is held unbuilt. The panels table already says so, but the summary area still shows figures, apparently those of an empty plane, and the planform drawing shows its "not defined" message. Both mislead: the plane exists, it just isn't built. The summary's figures and the drawing should instead say that the plane cannot be shown, in the same words the panels table uses (translated too). This must hold when the plane is first held and after later changes, such as a new gap between the wing halves.

Today PlaneSummaryArea::refresh always computes span, area, root chord, fuselage length and wing position from the model and formats them with the chosen units. For a plane in PlaneModel::DocumentState::HeldNotBuilt those getters have nothing real behind them, so the labels show what looks like an empty plane. PlaneDrawingArea::drawForeground checks only for a null model or zero panels and falls back to drawNotDefinedMessage, which tells the user to define a plane that is in fact there. The panels table is the one place that already tells the truth, through PlaneModel::notShownProblem().

In refresh, I check the document state first. When the plane is held, each of the five figure labels gets a dash and the notShownProblem text as its tooltip, and refresh returns before any getter is consulted. When the plane is not held, the tooltip is set to an empty string, so it clears again once the plane is shown. The tail-volume label always reads tr("N/A"), so I move that assignment above the early return so it is set either way. In drawForeground, the held state is checked before the empty-plane case, and it gets its own drawNotShownMessage. That message is a long sentence, unlike the short "not defined" text. So I draw it word-wrapped and centred in a frame of 0.9 of the square's side, starting at 12 points and stepping the size down while the bounding rectangle is taller than the frame. An empty frame simply draws nothing.

The harder part is being told at all. The plane reports becoming held, or being shown again, through its panels table, not through its observers. A refresh triggered only by observer notifications would miss exactly the moment of interest. I could add an observer notification inside the model. But that touches every observer, and probably the undo/redo paths too, for a state change the table already signals. So I connect the table's layoutChanged to refresh in the summary's constructor, and in the drawing to an invalidate of all layers. The drawing learns its model only in observedObjectChanged, so I remember the previous pointer and connect only when the model actually changes. Otherwise every notification would stack another connection. Both class comments should mention this behaviour.

Edge cases: a later change while still held, such as setWingHalvesDistance followed by notifyObservers, must keep the held display rather than compute figures with the gap added. The early return handles that. The message comes from a translatable function, so the wrapping has to cope with longer German text. I also leave the chord's "?" path for defined planes untouched.

The test has to produce a real held state. I run it in a child process. I load a modest document (10 panels of 100 ribs) and call malloc_trim on glibc. Then I cap the process's data with TestSupport::limitDataTo(-30 MB), which I take to be relative to current use. Last, I try to load a much larger one (40 panels, 200 ribs, five spars each) as UNDO_REDO. That load must fail and leave HeldNotBuilt. Sanitizer builds have to skip, because their allocator aborts at the limit instead of failing the allocation.

The test then checks that every figure label's tooltip equals notShownProblem and that its text contains no digit or "?". For the drawing, I render into a small custom QPaintDevice whose engine records only drawTextItem text. The joined and simplified lines must equal the simplified message and differ from the "not defined" text captured before loading. The same checks are repeated after a gap change. A data row with the German translator, checked by whether the message starts with the English wording, covers the translated wrapping.